With speech turned on, a test reads each question aloud as it is asked. Nothing is read after a wrong answer, though. Someone who hears the questions and got one wrong should also hear the expected answer, in the language it is written in. That answer matters most, so the next question must not cut it off. The answer should also not cut off its own question part-way through. Nothing should get stuck either: when the speech service is missing, or a language has no voice, the test should go on silently as it does now.

At present TSpeechClient::Say starts a text and always stops whatever was being read. WaitUntilSpoken waits, with a timeout, for the last text given. TQuestionReader only has Read. It says once what keeps it from reading, and once per language that has no voice, then stays silent. Nothing waits, and each new question stops the one before it. That rule is right for questions but wrong for an answer the user has to hear.

I'll give Say a third parameter, a TSpeakTurn: StopCurrent, or AfterCurrent, which waits for the current reading to end before starting. StopCurrent is the default, so existing callers keep their behaviour. The wait for AfterCurrent should be bounded the same way WaitUntilSpoken is, so a stalled service cannot hang the test. Speech-dispatcher message priorities might do the same job, but the client already tracks Pending and LastEnded under a mutex, so waiting there keeps the logic in one place. TQuestionReader gets ReadAnswer, which always speaks AfterCurrent, so the answer never cuts off its own question. Read and ReadAnswer share a private Speak, which does the one-time notices and the code-page conversion. An AnswerBeingRead_ flag records that an answer is playing. The next Read then waits for it to end instead of stopping it, and clears the flag. I also need to find where the drill marks an answer wrong and call ReadAnswer there, in the language of the expected side.

Edge cases: with no client, or a voiceless language, ReadAnswer must not set the flag in a way that later delays anything. A timed-out wait should still go on to speak, not throw. Tests should check that a question after an answer waits, that a question after a question stops the old one, and that an answer waits for its question. They should also check the unchanged default of Say, and that missing-voice notices still appear only once.